The zoom button in both objects lists, the one by key and the one by number, shows its text caption instead of the zoom icon that the rest of the interface uses for zooming. Both lists should show the zoom icon on that button, with no text. The icon should be released when the dialog closes, so that opening the lists repeatedly does not leak icon handles.

Today CDialogListCle::OnInitDialog and CDialogListNumero::OnInitDialog fill their lists but leave the IDC_ZOOM_OBJET button as it is, so it keeps its caption. Both dialogs need the same thing, so I want one small helper that both can hold as a member. That beats copying LoadIcon/SetIcon into each OnInitDialog and tracking the handle twice. The helper loads IDI_ZOOM_OBJET only on its first use. It sets the icon on the dialog's button only when GetDlgItem returns one, so a template without the button is left alone. It calls DestroyIcon in its destructor, which ties the icon's life to the dialog object. Copying is deleted so the handle can't be destroyed twice.

I declare the helper in the key-list header, and the number-list header includes that. Each OnInitDialog calls it right after the base class's OnInitDialog. The test opens both dialogs and checks that the zoom button has a non-null icon and empty text, then clicks OK to make sure each dialog still closes normally.